The Layer Report effect prints only what the Layer suite says about each layer of its composition: ID, name, timing, flags, type, parent and the layer-to-world matrix. It says nothing about the composition itself or about what sits on each layer, so a host serving the Comp, Item, Effect, Stream and Keyframe suites has no plug-in that exercises them. The report should also print the composition's frame rate and work area, the project's items with their type and size, and, for each layer, the match names of its effects and the keyframe counts of its transform streams. The rendered output stays unchanged.

Right now `Report` gets the effect's own layer through `AEGP_GetEffectLayer`, takes its comp and layer count from Layer suite slots 7 and 1, and loops over the layers. It prints one block per layer and ends with the matrix from slot 39. When that transform call fails, the loop hits `continue`, so nothing after it runs for that layer. Every suite other than Layer suite 11 and the PF interface goes untouched, which is the gap I want to close: I want a real effect calling the Comp, Item, Effect, Stream and Keyframe suites the way a plug-in would.

I'll keep the style the file already has. It reaches Layer suite slots through the `LAYER` macro, casting a numbered slot to a published function type. I'll add a general `SLOT(suite, n, type)` macro plus typedefs for each call. Then I can name slots by their number in the published layouts without spelling out every struct member, and a wrong slot number shows up straight away as wrong output. The exception is the Keyframe suite. I'll call `AEGP_GetStreamNumKFs` by member name, because that is the only call I need from it. For Comp suite 11 I count framerate at slot 8, work area start at 12 and duration at 13. The host's `FillComp` table puts version 11's column at those same slots, so the two should agree. The Item suite 14 slots I need are first (1), next (2), type (6) and dimensions (17). Effect suite 4 needs count (1), by-index (2), installed key (3) and match name (15). Stream suite 10 needs layer stream (4) and dispose (8).

The composition report goes in its own function, `ReportComposition`, which runs once before the per-layer loop. The per-layer part goes in `ReportEffectsAndKeys`. Each one acquires its suites and skips that section if the acquire fails, so a host that lacks a suite still gets the rest of the report. If the Stream suite is missing, I return early. If the Keyframe suite is missing, I still release the Stream suite. Item type names are mapped through a small switch: 2 is "composition", 4 is "footage", and anything else is "none".

Edge cases. Walking the items follows the host's next pointers, so I cap the walk at 1000 items to keep a bad list from looping forever. The match-name buffer is 48 chars and starts as "?". If getting the effect by index or its installed key fails, the line still shows a placeholder for that effect. An effect count of zero prints "none". For streams I take the first five `AEGP_LayerStream` values as anchor, position, scale, rotation and opacity. That is probably how the enum starts, but I should check it against the header. If getting a stream fails, I skip that one. I pass plugin ID 0, which matches how this effect already works without registering an AEGP.

The transform printing also has to change. I'll swap the `continue` for a plain conditional around the matrix rows, so effects and keyframes are still reported for a layer whose transform call fails. The file's opening comment needs a rewrite to describe the larger report. On the host side, the Comp, Effect and Keyframe suite headers and their tables have to be wired into the dispatcher, and that work appears to be going on alongside this.

For testing, the expected output for a known project should pin down a few things: the composition line with its fps and the work area given as value/scale pairs, one item line per project item with its type and width x height, and per-layer "effects:" and "keyframes:" lines. A layer with no effects should show "none". A layer with an animated transform should show a non-zero count on the right stream. A mismatch in any slot number would show up here as a wrong or zero value.